The device layer builds its own message-box text, captions and icons, some of them hard-coded in Chinese, and hands finished strings to the UI. The device layer should say only what happened: a missing vJoy library with the places it tried, or a creation error with its description. The shell then chooses the wording, caption and icon. This keeps user-facing text in one place.

Today showDeviceBox takes ready-made text, a caption and a DeviceBoxIcon. The vJoy loader passes a long Chinese warning with the tried places appended. The creation path passes the exception description with the caption "Error". When no UI is registered, the caption and text go to writeDebugLine. So the wording lives in the device code, and DeviceUiLink can only pass it through. I replace this with a notice that carries a kind, a description and the places tried. showDeviceNotice forwards it to ui->showNotice. DeviceUiLink maps the kind to its own uiText/uiFormat texts, and a missing library gets the warning icon.

One edge case is the fallback when no UI is registered. A missing library has already written its console line in loadVJoyLibrary, so repeating it would duplicate output. Only a creation error goes to writeDebugLine, as "Error: " plus the description. The recording UI in the tests and the dispatch test must switch to notices. That dispatch test should pin down that a CreationError notice still becomes an ownerless Error box with the caption "Error".